Addresses read from `player_data` and from `PlayerData::enemy` are kept in plain `uint32_t` locals and return values. Because of that, a character-work field can be loaded from a player-data record, or the reverse, and it still compiles. Such slips should be rejected at compile time, so that each address is only used with its own record's fields.

In this file, `special_landing` keeps the result of `player_data` in a `uint32_t` and then loads and stores `PlayerData::jumpflags` through it. `enemy_of` returns the `PlayerData::enemy` field as a bare `uint32_t`. If `player_data` and `Core::ld` hand back typed addresses for these fields, then widening them to `uint32_t` discards that typing. A later `c.ld(pd, CharacterWork::...)` would then compile without complaint. So I change the local to `player_data_addr` and the return type to `work_addr`, which matches what `ld` produces. The same `enemy_of`/`foe_of` and `pd` locals in other act files need the same edit.

I leave the `uint32_t work` parameters alone. A plain address still accepts any record's field, so existing callers keep working, and the tightening can be rolled out one place at a time. Tests should use static_asserts to pin down the result types of `player_data`, `ld` on `PlayerData::enemy` and on `CharacterWork::player`, and `pool_work`. They should also check that a field from the wrong record does not load at a typed address.